Text from a Unicode index is UTF-8, but the UI converts every engine string to QString as Windows-1252. Letters beyond ASCII therefore show up as garbled multi-character junk. The std::string form of the engine-text conversion should show UTF-8 text correctly and keep showing Windows-1252 text as it does now.

Today fromEngine(const std::string&) maps each byte through the Windows-1252 table, and the five bytes that have no character become a blank. That is right for classic indexes. Unicode indexes, though, hand back UTF-8, so each multi-byte character comes out as two to four Windows-1252 characters. The string carries no flag saying which encoding it is in. The practical test is well-formedness: Windows-1252 text that has letters beyond ASCII almost never happens to be valid UTF-8, and pure ASCII decodes the same either way. So I run a QStringDecoder for UTF-8 over the bytes. If hasError() is false I return that result; otherwise I fall through to the existing per-byte loop. I considered passing the alphabet's Unicode flag down instead, but that would mean threading state through every caller, and the bytes already tell me the answer.

The header comment for fromEngine also needs to describe the new behaviour. The const char* overload probably still needs a look to see whether it shares this path. Tests should check that UTF-8 letters such as é or CJK decode correctly, that a lone 0xE9 byte still gives é through Windows-1252, that pure ASCII is unchanged, and that a byte with no Windows-1252 character still shows as a blank.